Temporary files written beside an output are named after the whole output name plus a suffix. When the output's name is already near the file system's name-length limit, no temporary name fits and the save fails. Every output name that fits should save, and leftover temporaries should still be cleaned up.

Today `isPartOf` decides whether an entry beside a reserved output is one of its in-progress names. It checks that the entry starts with "." followed by the target name and then parses the ".part", "<N>.part" or ".partial-<id>" tail. The writers build those names the same way, so the hidden name is always longer than the target. A long target therefore leaves no room under the file system's limit. I am switching every writer (the flowing PDF converter, `siblingTemporaryPath`, `writeFileAtomically`) to a fixed-length prefix from `platform::temporaryNameStem`. It is ".corvala-" plus a 16-hex-digit FNV-1a hash of the last path component, so every process derives the same prefix for the same name.

The recognizer must change in step with the writers. Otherwise `releaseReservation` and the scratch cleanup would stop finding what a dead run left behind. So `isPartOf` takes its head from the same function, and the tail parsing stays as it is. The empty-target guard is still checked first. Two names could share a hash, but with 64 bits a wrong match is unlikely. The scratch test should build its half-written file from the stem, not a hardcoded ".report.docx.partial-1". It should then check that the file is cleared when a reservation names the output and kept otherwise.